The join-session dialog closes as soon as "加入会话" is pressed, even when the name is blank. The user then loses what they typed and no join happens. A bad entry should instead be refused with a message while the dialog stays open, as the create and rename dialogs already do.

Today JoinSessionDialog wires button "1" straight to QDialog::accept. Any check of the request can only happen after the dialog is gone, so a refused entry, such as a name of only spaces, closes the window. The caller can only report the error afterwards. The fix I want is for the caller to judge the request while the dialog is still up. It reports the problem through its prompter, and the dialog accepts only on approval. I'll pass in a function taking the JoinRequest and returning bool, and keep it as a member. The button calls it with Request() and calls accept() only when it returns true. An empty validator still accepts, so callers that pass nothing keep today's behaviour.

I'm putting the validator before Search in the constructor. Every caller that passes a search or parent positionally now needs a look. The test should open ID_JOIN, type "  " into 1037 and click 1. It should then check that the dialog is not accepted, that the prompter shows "请输入您的名称", and that no connection starts.